Every collection pass copies each set and map it scans into a temporary vector, even though an element almost never needs rewriting. For scripts that hold many or large sets and maps, this costs an allocation and a full copy per container on every pass, for nothing. The scan should leave the containers alone unless a stored index really has to change. Results must stay the same: rewritten indices end up correct, order and multiset runs are kept, and map values stay right.

Today scanSet builds a vector from the whole set and runs markElement over each copy. It rebuilds the tree only if something changed. scanMap does the same with key/value pairs and marks both halves. So the copy is paid up front, whether or not a rewrite turns out to be needed. Tree nodes are keyed by index, so a rewritten key does force a rebuild. The common case, though, is no rewrite, and that case still pays for the copy.

I plan to walk the container in place first. A set's elements are const, so I mark each one through a by-value copy. A small markKey helper keeps that intent readable: it marks without storing, and its result says whether the stored index would be rewritten. If nothing changed, I return early. Only then do I copy, mark again on the copy, and rebuild with end hints so order and runs of equal elements are kept.

Map values order nothing, so I can pass kv.second to markElement by reference and let it be rewritten in the live map. Only the keys decide whether a rebuild is needed. When I rebuild, the pair copy already carries the rewritten values, so I only re-mark the keys.

The main thing to check is that calling markElement a second time on the same original index is harmless and yields the same rewritten index. It probably follows a forwarding that the first call set up, but I still need to confirm that.

Tests should cover several cases. A set, multiset and map with no rewrites should come out untouched. Containers whose keys are rewritten should keep their order and duplicate runs. A map where only a value is rewritten should be fixed in place without a rebuild.